The scene classes still carry an old C-prefixed naming style: CCamera, CLight and CText, with PascalCase methods such as Serialize and ViewRight. The rest of the codebase uses plain type names and camelCase methods. The scene types should follow that convention everywhere they are used, including the VRML writer, so the code reads consistently.

The scene's camera, lights and text are being renamed to Camera, Light and Text. Their headers move to scene/Camera.h, scene/Light.h and text/Text.h, and their methods become camelCase, for example serialize and viewRight. The VRML writer refers to the old names in two places. One is the spotLightOf helper, which takes a const CLight&. The other is writeVrml, which binds scene.camera() to a const CCamera&. Once Scene's accessors return Camera and Light, neither spelling compiles. I keep the edit to a plain rename here. The writer only reads eye, target, up, referencePoint and targetPoint, and those field names don't change. A type alias for the old names would keep this file untouched, but it would leave two vocabularies in the code, so I'm not doing that.

Elsewhere the dialogs, scene-file loading, the Scene header and the tests need the same treatment, including EditMaterials becoming editMaterials. I still need to check this file's includes for any old header path. The VRML output should come out byte-for-byte the same. The existing export tests should pin that down with no expected-output changes, and a clean build confirms no stale name remains.